The export and import panels are not self-contained. The main window's shared action list owns their "导出"/"导入" toolbar actions, and the export panel reaches into that list to make both actions checkable and tie them together. The window also wires each panel by hand: where it sits, which grid it reads, and which log receives the "Export saved to …" hint. Adding or moving a panel therefore means editing several places. The export panel should be built from the window's common part context. It should own its export action and translate that action's caption, place itself beside the parameter grid, and report its hints to the log it was given. Its behaviour should stay the same.

Today TExportPanel is built from three arguments: the shared TMainActions, the TParamGrid, and a parent widget. It takes ActionExport and ActionImport from that shared object and marks both checkable. It puts them in a QActionGroup with ExclusiveOptional, so checking one releases the other and both can be up at once. Only the export toggle is connected to ActionExportExecute. UpdateExportEnabled also goes through FActions->ActionExport. The save hint goes to a `Log` member that someone else must set beforehand. So the panel depends on the window for its action, its import counterpart and its log, and it does nothing to place itself.

The import panel is being reworked the same way. It gets its own checkable ActionImport, and it inserts itself into the columns splitter next to the parameter area. The device list now reports selection and upgrade requests through signals instead of std::function callbacks. Given all that, the export panel should follow the same pattern. It takes the part context, gets its parent and grid from ACtx.ParamArea and its log from ACtx.Log, and registers itself with the area through AddSplitPanel. It builds ActionExport with TMainActions::NewAction, keeping the "ActionExport" object name and the Export icon, and offers the action as a Transfer-slot tool entry. The export panel shares the parameter area's split, so it goes there, whereas import takes the parameter area's place in the columns.

I could keep borrowing the action from TMainActions and only change the constructor. That would leave the panel reaching into the import panel's action, and now the import panel owns that action. The QActionGroup has to go, because the export panel no longer has an import action to put in it. The question is where the old rule lives now, that checking one transfer action releases the other. It may be the trailing `true` in the tool entry for the Transfer slot, but I need to check how the toolbar builder treats that flag before I count on it.

Because the action is now the panel's own, its caption is no longer translated anywhere else. Retranslate has to set FActionExport's text from resCptActionExport, the same resource the title already uses. The `Log` check becomes FLog, and it stays null-guarded because the context may carry no log. The enabling rule stays as it is: the action is enabled only when FGrid->RowCount(2) is greater than 1. It is still rechecked on the row model's signals, including modelReset, and once at the end of construction while the panel starts hidden.

Other code has to follow. The window must stop making these actions in TMainActions and stop passing them along. It should read them from ExportPanel()->ActionExport() and ImportPanel()->ActionImport(), so the panels need those accessors. The test helper's ActionExport/ActionImport getters should read from the panels too. The includes change as well: QActionGroup is no longer needed, while uIcons.h and uParamArea.h are.

A test should pin several things. The export action is found on the panel under the "ActionExport" object name. It is checkable and disabled until section 2 of the grid has more than one row. Toggling it still runs the export. After a language switch its text matches the group title. It should also check whether checking import while export is checked still releases export, because that behaviour used to come from the action group.